Every parsed element and attribute currently holds its own private copy of its tag name and namespace URI. In large documents the same few names and URIs repeat thousands of times, which wastes memory. Nodes should share one stored copy of each distinct name and URI per parse, and DOM behaviour should stay the same.

Right now elements and attributes keep their tagName/name and namespaceURI as std::string, and each node copies its own from a char pointer. The parse therefore allocates two strings per node, a name and a namespace URI, even when the text is identical across nodes. I want ParseContext to keep a table of distinct names for the duration of one parse. It maps a string_view key to a CSharedString. The key's view points into the shared copy's own buffer, so the key stays valid as long as the entry does. The intern method looks up the text first. If it is missing, it builds the shared string and inserts it. Empty text always gets the same static empty value. The node classes gain constructors that take CSharedString, and the qname helpers now work on CSharedString.

I also need to adjust the other places that touch these fields. setNamespaceURI and put_prefix must build new shared strings, and cloneNode should pass the shared names along. Tests should check three things. First, two nodes with the same name probably end up sharing storage. Second, prefix and localName give the same results as before, including names with no colon and names whose first colon is the last character. Third, changing one node's prefix must leave other nodes that shared its name unchanged.